Dividing a collection onto media works one way only: each medium is filled as fully as possible in turn. Often that uses more media than needed, and the user cannot tell how close the result is to the fewest possible. I want a second way of dividing that places everything on as few media as it can find. After a complete run, it should report the fewest media any division could use. Stopping, taking the best so far, time limits and priority changes should behave as they do now.

Right now the divide thread owns a single DivisionSearch. Every request goes straight to it: stop, progress, take-best, park on a priority change. RunSearch runs it and hands each medium to DeliverMedium. The thread parameters carry the priority and the per-medium time limit but no method, so there is no way to choose a different algorithm. I'll add a Method field to TDivideThreadParams that defaults to FillEachMedium, so existing callers keep today's behaviour. When the method is FewestMedia, the thread owns a FewestMedia object behind a unique_ptr. It is created in the constructor and given the time limit.

I could wrap both searches behind an interface. Since the object only exists in one mode, I'd rather branch on whether it is set in Terminate, RequestProgress, RequestTakeBest, SetPriority and RunSearch. Terminate has to stop both searches, and the destructor should call Terminate rather than stopping only Search. Execute's park loop tests stop through a new private IsStopRequested, which still reads Search's flag; Terminate sets that flag in both modes. The lower bound is stored only when the outcome is Completed. It stays 0 after a stop, in the other mode and before any run, and GetMediaLowerBound exposes it. The data manager needs matching plumbing. Tests should check that a stop in fewest-media mode delivers nothing and leaves the bound at 0, that a completed run reports the bound, and that parking resumes.